Renaming recorded games sometimes fails with "リネームに失敗しました" even though a numbered name like "b(2).rec" would be free. The rename first checks whether the target name is free by trying to open it, and only then moves the file. A file that exists but cannot be opened is treated as free, so the move then fails. A file created between the check and the move causes the same failure. An occupied name should always lead on to the next numbered name. Only real failures should be reported.

Today `MakeUniqueFileName` only picks a name. For each candidate it calls `IsTaken`, which opens the path for reading with `CFile`, and it returns the first candidate that does not open. The caller in `CMainWnd::RenameRow` then calls `MoveFileA` and reports any failure as a rename error. Being unable to open a file is not the same as the file being absent. A target that exists but is locked or unreadable counts as free, and the move into it fails. The gap between the check and the move is also a window in which the name can be taken.

I'd rather let the move itself be the test. For each candidate I call `MoveFileA`. If it succeeds, I'm done. If `GetLastError` gives `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I go on to the next number. Any other error is a real failure. The function then has to report what happened, not just a string: an empty string and `oldPath` used as sentinels cannot tell "kept", "too long", "failed" and "moved" apart. So it returns an outcome plus the path. The trace output moves in here with the move, so the local `Trace` in the window code becomes a shared `TracePath`.

Several edge cases must keep working. The same name, or one that differs only in letter case, is kept without any move. A file that already carries a numbered form of its new name is also kept. When every numbered candidate is taken, the file stays where it is. When a candidate exceeds the path limit, the result is "too long" and the old path.

The caller needs to switch on the outcome. After a move it can update the record's path and file name instead of reloading the file, because the content has not changed. The tests now have to check the outcome, the resulting path, and the actual folder contents afterwards, because the function really moves files.